The image-object hit tests check only the texture's own pixels. In the game, the precomputed alpha masks are always loaded, so hits are decided by those masks and not by the pixels. Nothing covers that path, so a regression where an image object ignores its mask, or reads it wrong after rotation, would pass unnoticed. We need a test that pins down this real-game behaviour.

The existing ImageObjectTest cases write pixels with SetPixel and check IsContains against them, with and without rotation. The game, though, always has the texture alpha masks loaded through zq::graphics::CTexturesAlpha, and once the masks are loaded the hit follows the mask. That path is untested today. To build masks in memory I can use the tool-side CAlphaBuilder from tools/zqalpha. I add a 16×8 mask named "puff" with only pixel (12, 2) opaque, build it, and feed the bytes to CTexturesAlpha::Instance().LoadFromMemory.

To show that the mask decides and the pixels do not, the texture must disagree with the mask. I make pixel (12, 2) fully transparent and pixel (13, 2) opaque. The point 108.5, 97 is the one the earlier test maps to pixel (12, 2), and it must hit. The point 110.5, 97, where the mask is clear but the pixel is opaque, must miss. I also rotate by π/2 and check that a point still lands on the opaque mask pixel, so the mask lookup follows the same transform as the pixel path. One thing still needs a look: the mask stays loaded in a singleton, so it may carry over into other tests unless the fixture clears it.